The main window can only convert files that are added by hand. It cannot keep converting files as they arrive in a folder, which the console side of the tool is gaining. Users want a context-menu action, "Watch Folder...". It should start a batch that keeps running until Stop and take in each new file that lands in the chosen folder. The batch's own outputs must not be treated as new arrivals. The end-of-batch report should also list the sources that were moved to the trash.

Today the window's header declares StartBatch and StopBatch. The only batch it holds is FRun, which is built from the listed rows and ends when they are done. ReportBatchEnd takes only the cancelled flag and the totals, so it has no way to say which sources went to the trash. I need a StartWatch slot and a member that owns the watcher. I'll use a std::unique_ptr<TFolderWatch> with a forward declaration rather than a raw pointer like FRun, so that a reset is enough to tear it down. The destructor and closeEvent must reset FWatch before deleting FRun. The watcher's exclusion callback captures the raw batch pointer and asks it whether a path is one of its outputs, so the batch has to outlive the watcher's calls.

Arrivals come in on the watcher's thread. I'll queue them to the window and route them through AddPaths, so they are checked and listed like files added by hand. On arrival each one checks that FWatch and FRun still exist, because a file can arrive after Stop. The menu entry should be enabled only when idle. ReportBatchEnd gains the list of trashed sources, which callers probably get from TBatchRun::TrashedSources. A test should pin down three things: outputs written into the watched folder are never re-queued, a path that arrives after Stop is ignored, and the trashed names appear in the report.